Methods the user loads from files on the command line reach the lab's list, but the lab starts with them hidden. Only the demonstration's methods and the true motion are shown, so the user has to find and switch on the method they just asked for. Methods added while the lab runs are already shown at once. Command-line methods should behave the same way and be shown from the lab's first frame, next to the demonstration's methods. Built-ins that are not part of the demonstration should stay hidden as they are today. A test should pin this down.

Today `defaultSettings()` builds the lab's starting `shown` flags by walking `allMethods()` and setting a flag only when `info.demonstration >= 0`. A method registered from the command line is already in that registry by the time a `LabModel` is constructed. It has no demonstration slot, though, so it gets `false` and stays hidden. That doesn't match the rule the first test already checks for methods added to a running lab through `addMethod`, which join shown. The gap is only in the starting state.

The simplest fix is in `defaultSettings()`: also set the flag for any method whose `info.method.index() >= builtinMethodCount`. Anything past the built-ins is the user's own, and it comes from the registry that function already iterates. I could have the command-line path switch each method on after the lab exists, but that spreads the rule across two places. It would also let the first frame be drawn without them. Putting it in the defaults makes "the lab's start" mean one thing. I'll add a short comment at the loop and update the header comment on `defaultSettings` so it lists the methods from files alongside the demonstration's methods and the true motion.

For the test, I want a method registered before any lab exists, then a fresh `LabModel`. It should check that the new method is shown and `Method::Euler` is still shown. It should also check that `Method::Verlet` is still hidden, so the rule doesn't turn into "show everything". `ensemble().methods()` should equal `methodCount()`, meaning the lab picked up the extra method in its runs. For the method itself I'd rather use a real file than an inline string: the shipped example `methods/ralston3.toml` exercises what users actually load. Since that means reading project files, I'll add a small `projectFile` helper that reads relative to `PROJECT_SOURCE_DIR` and falls back to the current directory. The test runner probably needs to set that variable. I still need to check the build configuration for that.

Once that helper exists, the inline `blowsUp` TOML string in the blow-up test is better kept as a fixture under `tests/lab/methods/blows-up.toml`, with the same content. Reading a file can fail silently and yield empty text. So that test should assert `read.ok()` and print `read.error` before calling `addMethod`, so a missing fixture shows up as a clear failure rather than a confusing one further down. The comment about the weights moves into the test body. This binary's registry is shared across its tests, and the header notes that the lab takes eight and the last test fills it up. Registering ralston3 takes one more slot before that last test runs, so I need to check that `TheLabTakesEightAndRefusesABuiltInsName` still counts correctly with the extra method already present.

Edge cases: `builtinMethodCount` must be the boundary between built-ins and user methods in the registry's indexing; the comparison assumes user methods always come after. A method added later through `addMethod` is unaffected, because it goes through its own path. `restart()` presumably keeps the current `shown` flags rather than re-reading the defaults, but that is worth a quick look. I'll also update the file's opening comment to say the command line's methods are shown from the start.